The test that checks a stop signal aborts every running job is flaky. It waits until each of the three big files has been written to and then sends SIGINT. On a fast machine, the first big file can already be fully shredded (removed or emptied) by the time the third one starts, or in the gap before the signal lands. The test then fails for reasons that have nothing to do with the program. It should send the signal only when all three files are truly mid-overwrite, and not fail spuriously on fast hardware.

The current test creates three 16 MiB files and backdates their timestamps to 1000 seconds. It starts a run with -j 3 and the government level, then calls waitForFirstWrite for each big file in turn before sending SIGINT. It expects exit status 130, one "aborted" line per big file in job order, every big file still whole at its full size, and the "next" file untouched. The weakness is timing. Waiting on the files one after another says nothing about whether the first is still in progress when the third starts. Even if all three were in progress at the last check, the jobs keep running until the signal arrives. On fast storage a job can finish, and the file be removed or emptied, inside that window. fs::file_size on a missing file would also throw rather than fail cleanly.

To make the observation and the signal happen at one instant, I freeze the process. I send SIGSTOP, then poll /proc/<pid>/task and read each thread's state letter from its stat file. The letter is the character two past the last ')', because the command name can contain parentheses. A thread blocked in a system call is not stopped yet; it stops when the call returns. So I wait until every thread reports T, sleeping 100 microseconds between polls. If any thread is Z, a stat file cannot be read, or the directory iteration errors, the process has ended on its own and the helper returns false.

While the process is stopped I stat the three files. If any file is missing or has a size other than 16 MiB, a job has already ended. If a file is still at full size but its mtime is below 1000000000, it still carries the backdated time, so its job has not begun writing. Only when all three are full size with fresh mtimes do I send SIGINT, while the process is still stopped, and then SIGCONT. The signal is then delivered with the observed state unchanged.

The callback repeats this stop, look and continue cycle up to 20000 times, sleeping 1 ms between rounds while some file has not begun. It returns as soon as it has either signalled or seen a file end. Seeing a file end is not a program bug, only a machine too fast for this scenario. So the whole run is retried with fresh temporary directories and files, up to two times. The TempDir objects, the bigs vector and the file creation all move inside the attempt loop, and the size becomes a named constant so the check and the stat comparison agree.

I considered simply making the files larger. That only shifts the race, costs disk and time, and still gives no guarantee. Stopping the process makes the check and the signal atomic from the program's point of view, which is what the test needs.

The assertions stay the same in substance: status 130, empty stdout, three "aborted" lines in order, and "next" still reading "never started". They run only for an attempt that actually signalled. The size check becomes fs::exists combined with the size comparison, so a missing file is reported against its path instead of throwing. A final expectation that some attempt signalled names the reason if all three runs were too fast. This needs a new include for reading /proc, and the old waitForFirstWrite helper may become unused here, which still needs a look.